Every component's text table is declared under the same name, `kTexts`, in an anonymous namespace. When several of these source files end up in one translation unit, for example in a unity or jumbo build, the definitions clash. Each table needs a unique name so that the files build together. The accessors such as `navBarTexts()` must keep returning exactly the same entries.

In this file, the nav bar strings are stored in a constexpr `ComponentText` array called `kTexts` inside an unnamed namespace in `kv`, and `navBarTexts()` returns it as a span. On its own this is fine, because the unnamed namespace gives it internal linkage. But the bars, filter control, filter conditions, pivot grid, library, export and ext controls text files all use the identical name. When those sources are merged into one translation unit, their unnamed namespaces become a single namespace and `kTexts` is redefined. That is probably the break we hit.

I could wrap each table in its own named inner namespace. Giving each array a component-specific name like `kNavBarTexts` is simpler and makes the tables easier to tell apart when searching. The public accessor names and the entries stay as they are, so callers need no change. Every sibling text file has to be renamed in the same way. A build that combines these sources should confirm the clash is gone, and a check that `navBarTexts()` still yields the same keys would guard the contents.